The live-recording test that checks the "fell behind and left out" warning reads the seconds figure from a hard-coded offset that does not match the message prefix, so it can parse the wrong text. It should read the number right after the prefix.

Today the test looks for the literal "nimbrelle: warning: the recording fell behind and left out " in stderr. It then calls strtod at left + 60 and expects a positive value. By my count the prefix is 59 characters, so the offset starts one character into the number. A figure like "1.0" would parse as ".0" and fail even though the warning is correct. "12.3" would parse as "2.3" and pass for the wrong reason. The offset also silently drifts whenever someone rewords the message in the RunLive fprintf.

The direct fix is to keep the prefix in a std::string and offset by its size(). That ties the search text and the parse position to one value, which a second literal or a recounted magic number would not. The rest of the test stays as it is: the find guard, the check that the ProRes warning offers no preset, and the frame-count checks. The test should pin down that the parsed left-out seconds are strictly positive, starting exactly at the first character of the number.